The small command-line tool that reads a PLY or SPZ file and prints its splats as JSON is meant to be compared against other readers by tests. Any log line the importer emits, such as a warning about an invalid SPZ stream table, currently risks mixing into stdout with the JSON, which breaks the comparison. Stdout should carry the JSON alone. Log messages should still be visible, tagged with level and tag, on stderr.

Today main sets up memory_globals, the StringCache singleton and the importers, then prints JSON with std::printf. Nothing in this file steers where QEL_LOG output goes, so it lands wherever the default logger writes. The default probably writes to stdout, and if so, a warning from the importer ends up inside the JSON. The SPZ container parser is about to accept version 4 files that store empty streams for empty arrays, and it keeps its "Invalid SPZ stream table." warning, so logs and JSON could meet in exactly the cases the comparison tests exercise. I could avoid logging in the importers or silence the logger, but both lose diagnostics. The cleaner fix is a small qel::Logger subclass local to this tool. Its log override checks the level against get_level_mask(), prints "[level][tag] " using qel::log_level_name and falls back to an empty tag when tag is null, then vfprintf's the message and appends a newline, all on stderr. A printf format attribute on the override keeps format checking.

The logger lives on main's stack, so I install it with log_globals::override_logger before memory_globals::initialize. That way any logging during setup is caught too. I call log_globals::reset_logger after memory_globals::shutdown so nothing holds a dangling pointer at return. The usage message already goes to stderr and stays as it is. A test should pin down that stdout parses as JSON even when the importer warns.